A symbol spin with a large steps-per-symbol setting can send the wrong step count to the board. When symbols × steps per symbol exceeds 32 bits, the product wraps to a small value that passes the step-count check. For example, 16843010 steps per symbol × 255 symbols arrives as 254 steps. Such a spin should be refused with ReelMsgBadStepCount and nothing sent, in both directions. The four step and symbol spin entry points should also validate exactly as SpinReels does, so their error codes and wire bytes cannot drift apart.

SpinReelSymbolForward and SpinReelSymbolBack both compute `static_cast<unsigned int>(symbols) * stepsPerSymbol` in unsigned int and pass the result to SpinReels. The comment in the forward version says SpinReels refuses a product above the largest step count. That only holds when the product fits in 32 bits. The product is wrong when stepsPerSymbol is huge, such as 16843010 or 0x80000000 as configured through ConfigureReels. The multiplication wraps to a small number, which passes the kMaxStepCount (0x7FFF) check, and the reel spins some arbitrary distance instead of the call failing.

I want a small helper that multiplies in unsigned long long and returns kMaxStepCount + 1 for any product over the limit. That saturating value is guaranteed to hit SpinReels' existing ReelMsgBadStepCount path. Clamping to kMaxStepCount itself would be wrong, because it would silently send a full spin. Adding a separate overflow check in each symbol function would just duplicate the error handling. Routing everything through SpinReels keeps one place that decides what is too many steps.

The same reasoning applies to the step-size checks. All four step and symbol spins repeat the reel check and an isStepSize check, then build a signed step mode. The step spins also repeat the count check. I plan to replace that with a helper that maps a size and direction to a mode: +size or −size for sizes 1 and 2, and 0 for anything else. Mode 0 is not accepted by isStepMode, so SpinReels' own step-mode check should report ReelMsgBadStepMode. Each wrapper then becomes a single SpinReels call.

I still need to confirm that SpinReels checks the reel number before the mode, as the file header promises, and the mode before the count. If it does, the error a caller sees stays the same as today for every bad input.

While I'm in here, two smaller cleanups. SpinRampUp and SpinRampDown pack the same reel, length and entries payload, so a shared packer that returns the length removes that copy. Each file also defines its own 256-byte kReceiveBuffer. The wire header should own that size as kReceiveBufferSize, and every response local in this file and in the board I/O file should use it. The header comment should stop quoting the 256-byte figure.

The test has to pin the boundaries in both directions:
- 16843010 × 255, which wraps to 254, is refused.
- 0x80000000 × 2, which wraps to 0, is refused.
- 16384 × 2 = 0x8000 is refused.
- 32767 × 1 is sent as exactly 0x7FFF.
- 128 × 255 is sent as 32640.
- 0xFFFFFFFF × 0 is sent as 0 steps.

For refusals, the error must be ReelMsgBadStepCount and the board log must stay empty. For sends, command 41 must carry reel 0, mode 2 or 0xFE, and the big-endian count. The existing byte-level tests for the step spins should keep passing unchanged, which shows that delegating to SpinReels changes none of their checks or output.